The wizard's summary screen spells its store keys as bare string literals, such as "primary_host", "download_mode", "sshUser" and "current_version". A few of them are file-local constants whose names differ from the names used elsewhere. The install and upgrade run setups and the components text repeat the same literals. A typo or a rename in one place drifts silently from the others. The summary then shows an empty line, or the run writes a parameter document with a missing field, and nothing fails at build time. I want every store key named once and used by that name everywhere, with behaviour unchanged.

Today the summary file keeps four private constants at the top of its anonymous namespace: kNodeCountKey, kDisasterRecoveryKey, kSshRequiredKey and kCompilersKey. Every other key it touches is a raw literal. installSummary reads "version", "primary_host", "dns_alt_names", "replica_host", "sshUser", "sshKeyPath" and the two postgresql host keys inline. addAirGapped reads "download_mode", and upgradeSummary reads "current_version" and "upgrade_version". Summary::init then lists all of them again in the request to frame_. The same strings appear in the install and upgrade run setups and in the installation components text. Nothing ties these copies together, so the compiler cannot catch a mismatch.

The cause is simply that no shared header names the keys. The values header already holds the engine's own keys, such as kConfigKey, kTotalStepsKey and kSshPasswordKey, so it is the natural home. The keys that end up in the plan's parameter document are probably best owned next to the runner, which writes that document. I'll pull those into the wizard namespace with using-declarations from runner/param_keys.h: kPrimaryHostKey, kCompilerHostsKey, kDownloadModeKey, kVersionKey and the others. The wizard-only keys get inline constexpr definitions in values.h, grouped by concern: sizing, SSH access, and upgrade discovery. kSshPasswordKey and kSshPasswordEncryptedKey move under the SSH group.

The summary's local constants go away. One trap is that its kCompilersKey meant "compiler_hosts", but the runner header probably also has a kCompilersKey for a different document key. Keeping the local one would shadow or collide with it. So the summary should use kCompilerHostsKey, which matches both the string and the other files. The other local names are renamed to match their values exactly: kManagedNodeCountKey, kDisasterRecoveryEnabledKey and kSshCredentialsRequiredKey.

I'm not replacing the literals with an enum or a struct of fields. The store is a std::map<std::string, std::any> keyed by strings that also appear in files on disk and in the parameter document. Named string constants keep those exact spellings and touch nothing at runtime. Every substitution must keep the same string, so I'll check each constant's value against the literal it replaces. In particular, "sshCredentialsRequired" keeps its camel case, and the runner's definitions still need a look to confirm "primary_host", "compiler_hosts" and the others are spelled identically.

The rest of the summary logic does not change. Compilers show only when nodes >= 2000 in the install summary. The database lines show only when nodes >= 20000, and the replica lines only with disaster recovery. The upgrade summary shows compilers only when the list is non-empty. The upgrade prepare step still copies upgrade_version into version, or erases version when there is no target. The install and upgrade setups' keys lists and the success builders switch to the constants, and so does the components text with its joinedHosts helper. Other screens that still use literals, such as the sizing and SSH pages, should probably move to the new names too.

For tests, the install and upgrade summary outputs for a representative Values map should stay byte-identical to today's output. That includes the node thresholds, the air-gapped line for "direct" and for other modes, and the SSH lines gated on the credentials flag. The keys Summary::init requests and the run setups' keys lists should match today's sets, as should the upgrade prepare behaviour with and without upgrade_version.